The edition a return is checked for (EFILE or NETFILE) travels through the review checks, the couple checks and loading as a bare number, 1 or 2, sometimes `unsigned char` and sometimes `int`. Callers can pass any value unnoticed. I want one named edition type used throughout.

Today `checkItem` and `IndividualTaxData::CheckSingleReturn` take an `unsigned char edition` and simply forward it. The meaning of the number lives only in a comment ("edition 1 EFILE, 2 NETFILE"). `ReviewBeforeFiling` decodes it with bit tests (`edition & 2`, `edition & 1`). Nothing stops a caller passing 0, 3 or an unrelated int. `checkNetfileEligibility` even takes `int`. I prefer a scoped enum with `EFile` and `NetFile` over a typedef, because it makes the compiler reject stray integers at every call site.

The signatures have to change together across the whole chain: the `IndividualTaxData` header, `CheckCoupleReturn`, `FamilyTaxData::checkCouple`/`collectCheckMessages`/`preCheckReturn`, `Serialize`/`readRecord`/`afterLoad`, the `ReturnFilingChecks` methods, and the test helper whose default of 2 becomes `NetFile`. The bit tests become equality tests, so a combined value no longer means both. Remaining callers that pass literals probably still need a look. Tests should pin down that NETFILE and EFILE runs still produce the same messages as before.